The self-optimizing tests still reach into the program-wide state object for the OK and Cancel flags, and they call the operations through the program object. The window now owns its operations and carries those flags itself, so the tests point at the wrong owner. They need to drive self-optimizing, both directly and through its menu entry, through the window. They also need to set and check OKFlag and CancelFlag on the window, so that they still build and keep covering the same behaviour after the window is decoupled from the program object.

Today these tests call h.program().ops.SelfOptimizing and h.program().ops.menuOVXSelfOptimizing_Click, and they read and write h.g().OKFlag and h.g().CancelFlag. The window is being rebuilt so that frmOVX takes the platform, settings, link, commands, PID store and recorder directly. It creates its own Operations in ops_, and its button handlers now set OKFlag and CancelFlag as members of the form. Operations itself no longer goes through a Program reference; it uses its own form_, commands_, platform_ and settings_. The old access paths in the tests therefore point at the wrong owner and probably no longer compile.

The fix is to route every call through the form. h.form().ops() replaces the program's ops member, and h.form().OKFlag and h.form().CancelFlag replace the globals. I could have kept a forwarding accessor on the program so the tests stay untouched. But then the tests would check state the operation no longer reads, since SelfOptimizing waits on the form's own flags. The SteadyState tests are being updated the same way, so keeping the two files consistent matters.

The tests should keep pinning down what they pinned before. A leftover OKFlag or CancelFlag set before the run must not shorten polling or the steady-state wait. Cancelling must leave CancelFlag true afterwards and switch the heater display to "OFF" with exactly one beep. The margin check must still write the setpoint before the confirmation box, whatever the answer. The menu entry must ask for the setpoint first, send 1 + c.frames frames, and leave the setpoint at -1 or at 400 depending on the reply. The expected frames, texts and counts stay as they are. Only the route to the flags and operations changes, so any failure now would point at the restructuring, not the tests.